A PNG that is cut off, whether partway through or only missing its end chunk, should be refused the way truncated JPEGs already are: no picture, and no decoder warnings in the log. Today such a file gets handed to the PNG decoder. That decoder makes the most of whatever data is there instead of failing. So a partial image can be shown, and the decoder complains while reading it.

At the moment readPicture only checks JPEGs for wholeness. It walks them with walkJpeg and refuses any whose layout is incomplete. A PNG goes straight to QImageReader, with the format named as "png" and auto-detection turned off. libpng then decodes as much as it can from a cut file. The existing test covers a file cut to six tenths of its size. It does not cover a file missing only its trailing IEND chunk, and nothing asserts that the decoder stays quiet. I'll check the PNG up front, much as the JPEG is checked. Starting right after the 8-byte signature, I step from chunk to chunk using each chunk's length field plus 12 bytes for length, type and CRC, seeking over the data without reading it. The file counts as whole once an IEND type turns up, and it is refused if the next chunk's 12 bytes of length, type and CRC would run past the file's size.

This keeps the cost to a few small reads, even on large files. The seek back to the start, which today happens only on the JPEG path, moves after both checks so it runs for every file. The PNG signature becomes one shared constant. In the test, I add a file that drops the last 12 bytes (the IEND chunk). I also make notAPicture fail on any warning at all, which pins down that these files are refused before any decoder sees them.